On the edit screen, when a typed value is refused, the message takes the focus. Because leaving the field is what committed the value, the user ends up somewhere else and has to click back into the field before typing a corrected value. The field should get the focus back with its text selected, so the value can be retyped at once.

Fields that accept no typing also look exactly like editable ones. Their value should show in the disabled text colour.

Finally, the edit screen's Escape handling needs a way to tell whether a field currently holds typing that has not been committed yet.

In commitText, when the value is refused, the component may ask the user through the asker and then calls SetEditText(shown) to restore the displayed value before returning false. Nothing afterwards gives the focus back. The message window took the focus, and the focus change that triggered the commit also moves on, so the caret lands in another control. Setting the focus straight away inside commitText is risky, because we are still inside the message and the focus-out that led here. I'll defer the work with a QTimer::singleShot(0) that runs after both are finished. The lambda holds a QPointer to Instance and does nothing if the widget is gone or hidden. Otherwise it activates the window, sets the focus and selects all text. That has to go through QLineEdit or QAbstractSpinBox, since there is no common selectAll. I'll only do this in editmode::kEdit; query and placement modes behave differently.

For SetReadOnly, I'll change the Text colour in the widget's palette for the Active and Inactive groups. A read-only field takes the Disabled colour from a default QPalette; an editable one takes the normal colour again, so toggling back restores it. Placement mode is skipped. This needs a null check on Instance.

The Escape handler in the edit screen needs isBeingTyped(). It returns true when there is an instance and a definition, the field is not read-only, and controlText() differs from m_shownText. Tests should check three things. After a refused value, the field has the focus again once the event loop runs and its text is selected. A read-only field's text colour equals the disabled colour. Escape commits uncommitted typing instead of closing the screen.